A standard defined by a measured data table is currently treated as valid over whatever frequency range its record states, even when the table covers only part of that range. When a calibration sweep goes past the table's first or last frequency, the kit quietly uses the table's end value as if it described the standard there, and the calibration is accepted. The range checks should limit such a standard to the frequencies its table actually covers. This applies to one-port, TRL, response and thru selection alike.

In CTRLCalibration::SetParams, the reflect, match and line/thru records are read straight from EbkGetStandardParams. The same call is used in SelectClassStandards, the response-reflection setup and CCalibrationMeasurement::SetStandard. So fmin and fmax are always the range written in the record. For a table standard, the library only has real values between the table's first and last frequency. Beyond that it holds the end values, so a record that claims, say, 0 to 30 GHz passes every range check while giving wrong standard values. I want a single helper that reads the record the usual way and then narrows fmin and fmax to the table's first and last frequency in row 0. Each caller then changes one line and still checks the result as before, and no range-checking code has to learn about tables. Patching each check separately would leave the callers out of step with each other.

Edge cases: a standard with no table, or a failed size or value read, keeps the record unchanged and returns the library's result. If the frequencies are not finite or the first is above the last, the library probably cannot use the table anyway, so I leave the range alone. A test should build an open and a thru with a 1–2 GHz table and a 0–30 GHz record. Sweeps inside the table or exactly on its ends should pass. A sweep above or below it, a single frequency outside it, or an unordered list that reaches outside it should fail SetCalibration and SelectClassStandards. It is also worth covering two table opens that each cover half the sweep and share it between them.